Computing the pitch-class control reads the root pitch and transpose parameters by name from string literals. That allocates a text on every read on the audio thread. The audio path should read these parameters without allocating, so realtime processing stays free of heap allocation.

Right now computePitchClassControl passes the literals "RootPitch" and "Transpose" to getInternalParameterValue, which takes a const juce::String&. Each call therefore builds a temporary juce::String, and that can allocate. This function runs on the audio thread, probably once per block or per mapping change, so the allocation is avoidable realtime work. The header comment on getInternalParameterValue is being updated to say the lookup is allocation-free when the id is held in a stored text. That points to the fix: keep the ids in strings that are built once.

I'll define rootPitchId and transposeId as file-scope const juce::String values in the anonymous area next to onMessageThread and wrap12, and pass those instead. Changing the lookup signature to take a const char* is the other option, but it would still need some conversion inside the lookup. The stored-text approach matches the documented contract. Static construction order doesn't matter here because nothing uses these strings during static init. A test should check that computePitchClassControl reads the same root and transpose values as before. If the project has an allocation-counting test harness, that test should also confirm no allocation happens in this path.